A player may pick a name that contains braces, such as "{#ui.cancel}", "{&credit}" or "{/x}". The profile selection dialog must show that name exactly as typed, both in its list and in the delete confirmation. The confirmation's own wording, "Delete {&profile}?", must still expand around the name. The dialog tests today only read the stored value behind an entry, not what the entry displays, so they cannot tell whether a name is shown literally or treated as markup. We want tests that check the displayed text and that hold the name to its literal letters.

In the dialog tests, entry_name asks the list item to resolve "profile" and returns that raw value, or "(none)" when there is no item or nothing resolves. The fixture's message_profile does the same through get_data on the message dialog. Both checks stop at the data. A name like "{#ui.cancel}" reaches the screen by way of a "{&profile}" reference in the skin, which the text preprocessor expands. If the substituted value were expanded again, the player would see "Cancel" or nothing at all, and these tests would still pass, because the raw value is right.

I want the tests to read what the player reads. For that I need a shared helper that runs a template through preprocess_text with a given resolver and converts the wide result to UTF-8. entry_name then renders "{&profile}" against the item's resolve. The message helpers render "{&profile}" and "{&legend}" against the message dialog's get_data, and return empty when no message is up. The "(none)" case for a missing item stays. I prefer this to comparing raw values and assuming the skin does nothing more, because the whole point is to pin the expansion step itself. The test skin's profile_delete message also needs a legend, "Delete {&profile}?". That way one check covers both rules: the template expands, and the name inside it does not.

The new test loops over three shapes, a word macro, a reference and a comment, since each is handled differently. For each one it clears the store and adds the name plus "Eve", with the odd name current. It opens the dialog, records the list, and clicks delete. It then records the question's profile and legend, and answers with escape. It expects the list to read the name and "Eve" in order. It expects the question to show the name literally and the legend to read "Delete " + name + "?". Both players must remain afterwards, since escape deletes nothing. SCOPED_TRACE shows which name failed. The shipped-skin table of stored names gains the same three names, each expected to show unchanged in both shown columns, next to the existing control-character and length cases.

Whether the production side already stops a substituted value from being expanded again, or whether it has to be escaped where the name goes into the item's data, still needs a look in the preprocessor and the dialog. These tests are meant to fail until that holds.